The dialog tests check emitted signals only loosely. They confirm that exactly one sendEvent fired and read its first argument, but they would not notice if the signal carried extra arguments. The data-driven query test builds its rows through a small helper lambda that takes C strings, which hides each row's real QString values and makes the table harder to scan. Paired QVERIFYs on closely related conditions add noise. I want these tests to state the exact expected signal traffic in one comparison, list the data rows plainly, and read more compactly, with the same scenarios covered.

Today, wherever a dialog is expected to close or update, the tests check `events.count()` against 1 and then compare `events.at(0).at(0).toInt()` with the expected `IDialogWidget` event code. That leaves gaps. Only the first argument of the single emission is looked at, and `toInt()` turns the value into an int before comparing, so any variant that converts would pass. The same two-line pattern appears in the sample query dialog test, in queryChecks and in the sample report dialog test.

I want to compare the whole spy against a literal list of argument lists: one emission whose argument list holds just the event code. A single QCOMPARE then covers the count, the number of arguments and the value. On failure, QTest reports the size mismatch or the first index where the lists differ, which helps more than a bare count mismatch. The spy can be passed to `QList<QVariantList>` directly. One thing still needs a look. If sendEvent's parameter is declared as the enum rather than int, the recorded QVariant may not compare equal to an int QVariant, and then the expected side needs that type instead.

In the queryChecks data, the `add` lambda takes `const char *` for the IDs and wraps them in `QString`. So `""` becomes an empty but non-null string. I plan to write the rows out with `QTest::newRow` and use `QString()` for the blank IDs. That swaps empty strings for null ones, so I need to confirm the dialog tests the ID fields with `isEmpty()` or similar and not with `isNull()`. Otherwise the "no sample" and "dates reversed" rows could change meaning. A local `a` holding "1A" avoids repeating the literal. The tab indexes, day offsets and expected messages stay as they are, so the eight scenarios and their expected results do not change.

In the message branch, the checks that `m_bFilter` is false and `m_strFilter` is empty are really one claim, that no filter was applied, so I merge them into one QVERIFY. The factory test's two checks, no parent and `WA_DeleteOnClose` set, get the same treatment. The cost is that a failure no longer says which half broke. I accept that because both halves are short and sit on the same line.

No production code changes. The tests should still show that `updateDialog` with a bad payload emits exactly one close event with no extra arguments, and that a valid query emits exactly one update event. They should also show that rejected queries show the right message and leave the filter unset, and that the factory returns distinct, parentless widgets that delete on close.